Every time the About dialog is opened and closed, the process can lose a GDI bitmap. On some systems the static picture control that shows the dialog's bitmap never frees the image it loaded from the dialog template. Repeated openings therefore pile up leaked GDI objects until the session runs short of them. The bitmap belonging to each opening should be released when that dialog is destroyed, on every system, without changing how the picture looks while the dialog is open.

Right now CAboutDialog::OnInit wires up the web and mail link statics and resets hot, and it never touches the picture control. AboutDialogProc does not handle WM_DESTROY. The bitmap that the SS_BITMAP static loads from the template is left to the control to clean up. Some static control implementations never delete that template-loaded image, so it leaks with each dialog. There is no control ID to hand for the picture, so I'll find it by walking the dialog's children and picking the first whose style masked with SS_TYPEMASK equals SS_BITMAP.

The fix is to take ownership explicitly. In OnInit I pull the bitmap out with STM_SETIMAGE passing 0, which returns the current handle. Then I set the same handle back. Once the handle has been taken back and handed again it is ours to delete, so the dialog's own picture member holds it. On WM_DESTROY, OnDestroy clears the control's image with STM_SETIMAGE 0 before calling DeleteObject. That way the control never holds a dead handle. It then zeroes picture, and the handler returns FALSE so default processing continues. I prefer this over reloading the bitmap myself with LoadImage, because that would duplicate the resource ID and the template's sizing. Reusing the control's own handle keeps the display identical.

Edge cases: the template may have no picture control, or the control may return a null handle. Both paths guard on null. The constructor must initialise picture to 0, and the header gains the member and the OnDestroy declaration. A test should open and close the dialog repeatedly and check that the process GDI object count stays flat, and that the picture still shows.